The test suites each carry their own small ways of writing a file's bytes and reading them back. Some use a WriteBytes/ReadBytes pair, and others open a QFile inline in a fixture. These helpers differ slightly in name and behaviour and repeat the same few lines across graph, picture, session and main-window tests. We want one shared set of test file utilities that every suite uses, so that writing fixtures to temporary folders behaves the same everywhere and new tests have a single obvious helper to reach for.

In this object-images test file, the broken picture, the fake programs on the PATH and the two text files for the platform icon test are all written with WriteBytes. The file gets that helper from somewhere local or from an include it already has. The graph-file and picture tests do the same with WriteBytes and ReadBytes. The session and main-window fixtures instead open a QFile by hand, check open() with ASSERT or EXPECT, and write. So the same job is done in several slightly different ways, and the names say nothing about files.

I am moving all of this onto one shared pair, WriteFileBytes and ReadFileBytes, in a common support header, along with a temp-folder helper for fixtures that want a path-returning Write. In this file the change is mostly renaming the four call sites. Each keeps its ASSERT_TRUE, so the shared writer has to return success as a bool, just as the old one did. This file also calls QFile directly, for setPermissions in the PATH test and QFile::exists in the icon hook. That QFile probably used to arrive through the old helper's header, which will no longer supply it, so I am adding an explicit include of QFile here, and the same in the graph-file test. I still need to check how the shared header reaches this file, whether through GraphFixture.h or another include, and to remove the old WriteBytes definition once nothing calls it.

Behaviour must not change. The broken PNG must still raise EInvalidGraphic and leave Picture() null. The executables must still be found on PATH with and without .exe. The icon test must still resolve per-type icons from the test theme. Those existing assertions are the check, and no new tests are needed.